A package upload is refused while browsers may not administer, but the refusal should depend only on the verb the router dispatches on. A message upload whose path happens to name the package-upload verb further along must still be taken as an ordinary message upload, accepted and stored. Today no test pins this down, so a server that refused such uploads by matching on the path text would go unnoticed. Add that check to the existing refusal test.

The test IsRefusedWhereTheImportWouldBe sends package uploads with the administer flag off and expects 472. After setting BrowsersAdminister it expects a successful upload and exactly one stored file, "tempImport.cpk". The router decides what a request is by its verb. If the refusal were applied to any path that mentions uploadConfigurationPackage, a plain message upload could be turned away. I want a case that catches that: a POST to "/zul/upload/uploadConfigurationPackage?" plus the session, carrying a small multipart message part "m.tlx". It must get 200, and it must leave "tempUpload" behind as the only uploaded file. That shows it went down the message-upload road and did not create a package import file.

That message upload's file is still there when the later package upload succeeds, so the final expectation becomes two names, "tempImport.cpk" and "tempUpload". UploadedFiles walks the program's temporary folders and pushes names as it finds them. Directory iteration order is not specified, so comparing against a two-element vector would be flaky. I sort the names in UploadedFiles before returning them, which needs <algorithm>, and I update its comment to say the result is in name order. Sorting in the helper rather than in each test keeps every caller deterministic. The existing single-name expectations are unaffected.

The new check should pin down three things: the 200 status, with the body printed when the status is wrong; that the only uploaded file is the message upload; and that the package-upload path still yields its file once administering is allowed.